A JSON string a little over the longest length allowed to stay undecoded is still kept undecoded when a few more bytes follow its closing quote. Such strings should be decoded like any other over-long string. The string-storage comments should also be accurate.

EndOfUndecodedString scans in steps that can run a few bytes past the length bound. After the loop it only asks codepage::Utf8CheckComplete whether the UTF-8 check finished cleanly. So when the input has bytes after the closing quote, a string of 4097 'a' can slip through as undecoded. Without trailing bytes it is correctly decoded. I want to keep the fast stepping loop rather than tighten it. Instead, after the loop, I will reject the result when p - first exceeds kLongestUndecodedString, next to the completeness check, and return nullptr in either case. A test should give 4097 'a' followed by eight spaces and expect kDecoded in both modes. The existing 4096-character case should still be kUndecoded in the first mode.

While I am in the JsonValue union, the comment on text says it is null when empty. Short strings are stored inline, so a Decoded string is probably never empty, and that claim misleads readers. I will drop it and keep NUL-terminated. The "null when empty" note stays on elements for arrays. I will also realign the trailing comments on elements and object.